When a statement is refused because the workbook is read-only, the error text does not reliably name what the user ran. An UPDATE can be reported as some internal action, or only as "this statement", and a SELECT can be named as though it were a change. Messages should name the user's changing verb when there is one, and stay neutral otherwise.

Today `Database::Fail`, on `SQLITE_AUTH` or a recorded `denied` action, prefers `ActionName(impl_->denied)` and falls back to `FirstWord(sql)`. So an INSERT that trips the authorizer through some secondary action is reported by that action's name rather than as INSERT. A plain read with no recorded action gets its own first word, such as SELECT, which is misleading. `Prepare` has the opposite flaw: when `sqlite3_stmt_readonly` rejects a statement it always says "this statement", even for an obvious DELETE.

I'll make both paths use one rule. If the text is a change statement, name it by `FirstWord(sql)`. Otherwise use the authorizer action if there is one, or "this statement". That puts the user's own verb first, which is what they will recognise. I still need to check how the change test treats a leading WITH or a comment, since `FirstWord` would then give the wrong word. Tests should pin down the refused-UPDATE text from `Prepare`, a denied action on a read, and the "this statement" fallback.